Several tests simulate a power cut by running "実行" in a forked child that is killed at a chosen file change, then check recovery. Each test repeats the same fork, child and waitpid boilerplate and does its own process handling. The tests should share one way to run a killed child on the rig and get its wait status, so they stay short and consistent.

Today each test forks and, in the child, builds a FailingFileChanges in Kill mode with the kill point and calls rig.execute. The child then calls _exit(0). The parent asserts that waitpid returns the child. The same block appears twice in the undo tests and once in the fifty-page join test, and that one also inspects WIFSIGNALED and WTERMSIG on the status. I'm moving this into a member of RunRig, executeKilledAt(killAt). It returns the child's wait status, or -1 when fork fails or waitpid does not return the child. The rig already owns execute and the folders, so the fork belongs there, and the helper file takes over the sys/wait.h, unistd.h and FailingFileChanges includes.

A member function can't use ASSERT macros the way the tests do, so the helper reports failure through -1 instead. Callers then decide. The undo tests assert the result is not -1, adding the label in the loop case. The join test keeps checking that the status shows SIGKILL, and a -1 fails that check. The child still calls _exit(0) after execute, so a kill point past the last change shows up as a normal exit, not as a lost child. Once the fork is gone from the undo test file, that file no longer needs sys/wait.h. The recovery and undo checks after the kill stay the same, so the tests should go on pinning down that nothing is lost and that everything is undone.